The model-based tests of the collection library only drive containers with callbacks that return normally and with allocations that always succeed. Two kinds of failure therefore go untested. One is a user callback (kill function, condition, action, comparison or IteratorAction) that throws in the middle of an operation. The other is a failed allocation of a library object, a dictionary's key index table or an array or stack slot block. We need the model tests to cover both. A callback's exception should be shown to reach the caller unchanged, and an allocation failure should be shown to leave the container either finished or reported, with its prior state kept.

At present the model test support header defines plain callbacks. CompareItems orders items by address for qsort. Record appends the item to Seen(). IsUser and OneOrTwo answer conditions. MatchAction records each visited item and reports a match. None of them can fail, so every step the model runs checks only the normal path. Whatever the containers do when a user callback throws mid-iteration, or when an allocation returns null, goes unexercised.

For callbacks, I want one hook that every model callback calls first, plus a global arming state. ThrowArming holds a countdown, a count of calls seen while armed, and a fired flag, all in a function-local static. Tick() counts down and, at zero, throws a Thrown carrying the 1-based call number. I throw a test-owned type rather than a library exception so that a step can tell whether the object arrived unchanged. ThrowsAt(k, f) arms, runs f and catches Thrown. It fails the test if the call number differs from k. It also fails if fired and caught disagree: fired without a catch means the exception was swallowed, and a catch without fired means a stray throw. A destructor-based Disarm resets the state on every exit path, so anything else that propagates leaves the next step clean. The TM_THROWS_AT macro supplies file and line.

Where Tick() goes in each callback matters. In Record it goes after the push_back, so an item counts as handed over even when the armed call throws; steps then expect Seen() to include it. MatchAction likewise records the visit before ticking. In IsUser I use a comma expression to keep it one line. IsUserShort in the other support file needs the same treatment, otherwise conditions taking short would escape arming. Other callbacks in the tests probably need a look for the same reason.

For allocations, there are three failure injectors: Createable::SetAllocationFailure for library objects, and cpcoll_detail::SetDictIndexFailure and SetSlotBlockFailure for the detail allocators. That requires including their headers here. ArmAllocation dispatches on an AllocKind. SurvivesAllocationFailure silences reports with QuietReports, arms the nth allocation and runs the step. It returns true if the step completed and false if it ended in an AssertionFailure, and disarms through a destructor either way. Since each step updates the model only after the container call returns, a report leaves the model at its prior state, and the next Check() verifies the container kept that state.

One edge case concerns a report with no failure behind it, which would be a bug of its own. For object allocations the countdown can't be read back. So ObjectFailureFired probes: it performs up to nth allocations through Createable's operator new, and if any returns null the armed failure had not yet happened. It then disarms. I apply this check only to eAllocObject. The index and slot-block injectors may offer no such probe, so for them a report is simply accepted.

Tests should pin down several things. Throwing at each k from 1 upward propagates Thrown with e.call == k until a k where the operation makes fewer calls and returns normally. Seen() and visited include the item whose callback threw. Disarming happens on both paths. Sweeping nth for every AllocKind ends each step either completed or reported, and the container still matches the model afterwards.